On Windows, TIFF pages whose path contains characters outside the system's ANSI code page cannot be opened: the page is treated as missing or unreadable. Files with non-ASCII names, such as accented or CJK names, should open on Windows exactly as they do on other systems.

Today openPage checks std::filesystem::is_regular_file on the std::string page and then calls TIFFOpenExt with page.c_str(). On Windows both of these read the narrow string in the ANSI code page, not as UTF-8. So a UTF-8 path with non-ASCII characters gets mangled. The regular-file check then fails and returns nullptr, or TIFFOpenExt opens nothing. I build the filesystem path through FilePath, the same helper the other file code in the project uses, so the check sees the real name. On Windows I open the file with libtiff's wide-character entry point, TIFFOpenWExt, and pass WidePath(page). I keep the narrow TIFFOpenExt call on other platforms, where the bytes already are the name.

This needs the platform Files header, plus the Windows WideText header only under _WIN32. Converting the path inside libtiff is not an option, so the wide API is the clean route. The options handle and the rest of the function stay as they are. A test should open a TIFF whose name has non-ASCII characters and confirm it loads. It should also confirm that a folder or missing path still returns nullptr.